Two keyboard flows in the translator panel are untested, and one leaves focus stranded. Confirming a translation with Ctrl+L writes it back into the document. One Undo should take that whole write-back away and show the original text again, and Redo should restore it. In sentences with more than 26 words, Alt+] and Alt+[ page the shortcut letters, and Alt plus a letter opens that word's popup. After Escape closes a popup that had the keys, typing should return to the translation box rather than being lost.

Today `InteractivePanel::hidePopup` only hides the popup widget if it is visible. That is fine when the popup appeared on its own, for example when it is auto-shown and later cleared by `hideWhenAutoShown`. But when the user opened it with Alt plus a letter and is typing in its key field, the popup is the active window. Hiding it leaves no clear owner for the keyboard, so the next Alt+[ or plain typing may not reach the translation box. My fix is to note, before hiding, whether the popup is the active window. If it is, I activate the main window again and give focus to `m_box`.

I tie this to whether the popup was active rather than always refocusing the box. Unconditional refocusing would steal focus whenever a passively shown popup is dismissed, including while the user is working in the document view or elsewhere. Checking `isActiveWindow` before the hide matters, because after the hide that state is gone. The early return when the popup is not visible keeps repeated calls harmless. `hideWhenAutoShown` probably passes through here too, and it should keep its old behaviour, because an auto-shown popup normally does not hold activation. That still needs a look.

The tests need a helper, `shown()`, that returns the plain text of the bilingual view, so I can compare what is displayed with the model text. The undo test opens the demo document, starts with Ctrl+J and confirms with Ctrl+L. It checks that the text changed and the box emptied. Then it triggers mnuUndo from the view and requires the document text to equal the original exactly. It also requires the displayed text to equal the GBK-decoded original with CRLF turned into LF, since the view shows LF line ends. Redo must make the text differ from the original again. Together these pin down that the write-back is a single undo step and that the view stays in sync.

The paging test writes a one-sentence file long enough that the area holds more than 26 tokens. On page 0, label 13 reads "n". After Alt+], `shortcutPage()` is 1, label 13 reads "a", and label 0 is blank, so page 1 starts lettering at token 13. Alt+B therefore opens the popup on token 14, and the current word must also be 14. Escape in the popup's key field hides it, and Alt+[ sent to the box brings the page back to 0.